In the large files list, clicking a row's Trash or delete-permanently action more than once can stack several identical confirmations. This happens when the file's place is still being judged, which for a file deep in a long chain runs on a worker, or when a confirmation is already open. Each row should show at most one confirmation at a time. Once that confirmation is closed, clicking again should open a new one.

Today `unlessRefused` calls `m_state.judgeThen` every time the row action fires. When the verdict arrives, `then` runs and builds a dialog: the trash alert in `confirmTrash`, or the `permanentSheet` in `confirmPermanent`. Nothing remembers that a judgement is in flight or that a dialog is already up. So two clicks during a slow worker judgement produce two verdicts and two dialogs. A click while a dialog is visible starts a third. The fix belongs at the entry point. I'll keep a `m_judging` flag that is set before `judgeThen` and cleared at the top of its callback, so a refused verdict clears it too. I'll also keep a `QPointer<QWidget> m_confirmation` that is set to the box or sheet once it exists. A QPointer nulls itself when the sheet, which is `WA_DeleteOnClose`, is destroyed. The `isVisible()` check covers the alert box, which may only be hidden rather than deleted. Disabling the row buttons instead would spread state across rows, and guarding here covers both actions at once.

The test should hold the worker's judgement and click twice, then release it and wait for exactly one dialog. A click while the dialog is open must add none. After the dialog is rejected, a fresh click must open one again. This should be checked for both `trashAlert` and `permanentSheet`. It needs `rowActions` reachable from the test, which probably needs a look.